Decoding large SHEF products is slower than it needs to be on the most common inputs. Two cases stand out. In .A lines, a plain DHhh hour element goes through the full element parse. In .B blocks, every value re-checks whether its header parameter can take the fast path, though the answer is fixed per parameter. The wanted result is faster throughput with identical output.

Today a_quick sends every single-element field through element() and apply(), and DHhh is by far the commonest case. b_quick calls quick_value for every value whose slot is not bad. On each call, quick_value checks the relative date, dq, si, has_dc, a 'V' duration, pe_known, a forecast type source and seven_am, and it works out precipitation(code). In a .B block all of that depends only on the slot's code and state, which b_header already fixes. Only the value's own checks really vary.

So I will split quick_value into two parts. One is a static quick_fits check on code and state. The other is quick_emit, which takes precipitation as an argument. b_header stores both results on the Slot once, so b_quick only checks slot.bad and slot.quick before calling quick_emit. For DHhh I will add detail::apply_hour. It must set exactly what parse_element and merge_time would set: the hour, minutes and seconds cleared, when_known false, hour_given true, rel reset. Hour 24 stays allowed so that normalised can roll it into the next day. Any other word returns false with the state unchanged, and element() handles it as before. Tests should check that DH24 and DH00 give the same records as before. They should also cover a .B block whose parameters fail quick_fits, and precipitation values written without a decimal point.